The simulated driver's log should stay valid JSON on every line, even when it holds text the driver did not make, such as a GPU's name or a line from a scenario. Right now such text is copied in byte by byte. Any bytes that are not valid UTF-8 then make the line unreadable to a normal JSON parser. Those bytes should appear as U+FFFD. Calls to NvAPI_GPU_GetFullName should also log the name that was returned.

Today the log header exports HexBytes and JsonString. JsonString escapes only quotes, backslashes and control bytes below 0x20, and copies every other byte unchanged. So a GPU name or scenario problem containing stray high bytes turns into a line that no strict JSON reader will accept. The small JsonLine builder sits on top of that escaping. The decoy path in another file also builds its line by hand: it pastes a literal object together and runs the interface through JsonString. I could add UTF-8 validation to JsonString, but that would mean hand-writing a decoder. Moving line building to nlohmann::ordered_json is simpler. Its dump with error_handler_t::replace already substitutes U+FFFD, and ordered_json keeps "t" first, so lines keep their current key order.

With that, HexBytes and JsonString no longer need to be public. HexBytes becomes internal, JsonString goes away, and the header drops its vector include. The decoy line moves behind a DecoyQueryLine(id) function so the hand-built string goes away. CallRecord gains a name field, which ServeGetFullName fills with the bytes it copied, at most NVAPI_SHORT_STRING_MAX. CallLine can then emit "name". Tests should feed a name and a scenario error containing invalid UTF-8 and check that each line parses and shows U+FFFD. They should also check key order, and that the decoy line's text stays the same.